Taking a screenshot picks the first free numbered name, then writes to it later. If another shot or another program takes that name in between, the existing file is overwritten. A link sitting at that name is followed. Each shot should only ever land in a file that it made itself, under the first number free at that moment. A folder with the chosen name should be reported as an error, not written over.

Today shotNow asks nextFileName for a name, and nextFileName probes each candidate with fileExists. shotNow then hands the joined path to writeShot, whose savers probably open with truncation. The check and the write are separate steps, so anything that appears at that path in between gets clobbered, and a symlink there gets followed.

I'll add createNextFile to claim the name first. It calls open with O_CREAT|O_EXCL|O_NOFOLLOW, closes the descriptor, and returns the path; the saver then writes into that file. On EEXIST it asks nextFileName again. A hundred attempts mean every name is taken, and it returns nullopt so shotNow still reports NoFreeName. Any other errno becomes fileCreateError.

A directory also gives EEXIST, but the comment in the new code says a folder does not take the name, so nextFileName would keep offering it. I therefore lstat and throw EISDIR.

The create needs the folder to exist. I'll pull the mkdir logic into makeFolder and call it in shotNow before creating, for JPEG and PNG only, since BMP leaves the folder as it is.

The declaration and BeforeCreate go in the naming header. BeforeCreate is a hook run just before the open, so tests can plant a competing file. Tests should pin down that a file planted by the hook makes the shot move to the next number, that a symlink is skipped and its target left untouched, that a directory raises the error, and that running out of names gives NoFreeName.